The rule for when a freshly shown input control grabs the focus is a private helper inside the input-controls source, so other object kinds cannot use it. Script code choosing a menu entry also has no way to stop the input hot keys' time-out. Both are needed.

Today the cash, date and spin inputs each call a file-local TakesFocusWhenShown(object). It returns true when the object is blocking, has not begun its input, and is its owner's active input. Only that translation unit can use it, and it has to go through the public IsBlocking and IsInputBegun getters. I am moving it onto TVekScrBlockObject as a const member that reads m_blocking and m_inputBegun directly, with the same condition, so any object can ask. The three Show overrides then call the member form and drop the helper. I am keeping the condition exactly as it is, because the point of the check is that a control held hidden could not take the focus earlier.

Next to the existing static ArmInputHotKeys I am adding a static DisarmInputHotKeys, meant for when a menu entry is chosen. It asks RuntimeKeys() for the input keys and calls Disarm(). When RuntimeKeys() returns null, which happens in tests without an application, it does nothing, the same way ArmInputHotKeys does. Tests should check that showing a waiting, active, blocking input still gives it the focus, that an object whose input has begun or that is not the active input does not get it, and that disarming without an application is harmless.